Long texts in the search-word and suggestion boxes do not come through whole. Very long input, including long emoji sequences, combining accents and bidi isolates, should be held, edited, copied and drawn as one complete text, and the tests should check the full text.

The main window builds its edit boxes as plain QLineEdit, and the picture, the accessible description and the sharing animation all read them through text(). The stress test's new check has select-all and copy come back with the whole text. The main-window tests push texts of around 30000 characters through the boxes, and one is filled up to EditBox::maximumLength. So I am making the boxes an EditBox that holds the full text and exposes it through wholeText() and setWholeText(). A QLineEdit's text() is probably no longer the complete content once the box holds this much, so every reader has to move over, the tests included.

In this accessibility test, the Ctrl+S check has to confirm that opening the save dialog leaves the query untouched. It should compare wholeText(query) with "tamvek" instead of query->text(), which also means including ui/EditBox.h. What the test pins down stays the same: the dialog title and the unchanged query text.